The local server's parser now accepts TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns, but the catalog cannot hold them. The dictionary shows their type as UNDEFINED, and the type cannot be recovered when a table is read back. Such columns should appear in the column views as Oracle shows them, for example "TIMESTAMP(6) WITH TIME ZONE", with sensible display sizes, and survive a reopen. The NLS parameter view should also list the session's timestamp and timestamp-with-zone formats.

Today `typeName(SqlType)` has no case for the datetime and interval types, so it falls through to "UNDEFINED", and `typeFromName` has no entry that maps back to them. `declaredType` stores every such column as TEXT. `typeText` and `displaySize` also fall to their defaults, and `displaySize` returns 0 for them. The DATA_TYPE column of the column views is declared VARCHAR2(9), which is wide enough for "VARCHAR2" or "LONG RAW" but nowhere near "TIMESTAMP WITH LOCAL TIME ZONE". Now that the parser puts these types into a ColumnInfo, with the leading precision in `precision` and the fractional-second digits in `scale`, every layer of the dictionary needs to understand them.

Oracle shows the precisions inside DATA_TYPE for these types and not in DATA_PRECISION. So in `insertColumns` I will write `typeText(c)` for timestamp and interval columns and keep `typeName(c)` for everything else, whose precision and scale already have their own columns. `typeText` has to build the forms itself. For timestamps it builds "TIMESTAMP(s)" followed by whatever comes after the first nine characters of the bare name, which covers both time zone suffixes. For intervals it builds "INTERVAL YEAR(p) TO MONTH" and "INTERVAL DAY(p) TO SECOND(s)". I could store only the bare name and rebuild the text from the numeric columns, but then the stored value would not be what Oracle prints. Keeping the Oracle text means `typeFromName` must take it apart instead. When a name starting with TIMESTAMP or INTERVAL contains a parenthesis, I will drop every parenthesised group and look up the bare name again. A '(' with no matching ')' gives nullopt rather than reading past the end. Names without parentheses still go straight to the map.

Reading a column back gives a type but possibly loose numbers, so I will add a small normaliser, `fitDatetimeColumn`. For timestamps it sets precision to -1. For intervals it defaults a missing precision to 9. It forces YEAR TO MONTH's scale to 0, defaults any other missing scale to 9, and sets the lengths the parser uses: 13 for WITH TIME ZONE, 5 for YEAR TO MONTH and 11 otherwise. Whoever loads columns from the catalog probably needs to call it. That still needs a look.

For storage, intervals become INTEGER affinity, holding months or nanoseconds, so they sort and compare numerically. Timestamps stay TEXT. `displaySize` follows the default NLS mask. For a timestamp it is 20, plus the fraction's digits and its separator when the scale is positive, plus 3 for the AM/PM marker, and WITH TIME ZONE adds 7 more. A year-to-month interval is its precision plus 4. A day-to-second interval is its precision plus 10 plus the fraction part. DATA_TYPE widens to VARCHAR2(106), Oracle's own width.

The NLS parameters view gains NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT from an `ora_timestamp_format(0/1)` SQL function. That function must be registered on the connection, probably next to `ora_date_format`, and I still need to confirm it is. Because the view definitions and column declarations change, I will bump `kDictionaryVersion` from 11 to 12 so existing catalogs get rebuilt.

Tests should create a table with every new type, both with and without explicit precisions. They should check that DATA_TYPE reads exactly like "TIMESTAMP(6) WITH TIME ZONE", "INTERVAL DAY(2) TO SECOND(6)" and "INTERVAL YEAR(2) TO MONTH", and that a reopened catalog yields the same type, precision and scale. They should also check the display sizes the formulas give, the two new NLS rows, and that a malformed name with an unclosed parenthesis is rejected and not mistaken for a type.